Every time a document is posted or reversed, the movement-summary insert statements are assembled again from the summary kinds and the dialect, even though their text depends only on the backend, the line table and the sign. Saves come in bursts, so this rebuilding is wasted work. The statements should be built once per combination and reused, and what gets executed must not change.

Today addDocumentToSummary walks summaryKinds() on every call. For each kind whose lineTable matches, case-insensitively, it concatenates the kcydhz INSERT head, groupedLines with "?" and "a.id = ?", and upsertTail, then defers it with the month and the id. Nothing in that text depends on the id or the date. The month and the id go in as bound values. The text varies only with the dialect's backend, the table and the sign. I will keep the built list of statements in a function-level static RememberedSql<QStringList>. The other hot paths touched alongside this one (the stock postings and the month-end balances) use the same helper, so this spot stays consistent with them instead of getting its own cache.

The cache key is d.backend() plus lineTable lowered with the sign appended. Lowering the table matches the case-insensitive comparison. A table with no matching kind caches an empty list and defers nothing. The call to addDocumentToMonthEndBalances afterwards stays as it is. Because the cache is static, it has to be safe when several connections call it at once, and RememberedSql probably handles that, though I'll confirm. A test should check that repeated calls with the same table and sign, in either letter case, defer the same SQL and bindings as a fresh build does. It should also check that different signs and backends get their own statements.